Table changes never reach the setting items. After "nat add …" or "nat del …", the next getdata still shows the items as they were, and a saved archive of items leaves the table out. A putdata of an item cannot set table entries either. The items should carry the tables as well as the fields. Any accepted add or delete should show in the items right away, in the working copy. A rejected command should leave both the table and the items untouched. This matters because the items are what getdata and putdata exchange with the tools.

Today tableCommand asks the device for a mutable Table pointer and hands it to addEntry or deleteEntry, which edit the map in place. The device never learns of the change. Since its items are now rebuilt from fields and tables together, an in-place edit leaves them stale until some unrelated set command happens to rewrite them. The fix is to route every table change through the device. The device is losing its mutable table accessor and gaining setTable, which replaces the working table and rewrites the items.

I could have addEntry and deleteEntry call the device directly. It is simpler for them to keep working on a plain Table. tableCommand copies the current table, applies the action to the copy, and only when the result is an Answer hands the whole copy to setTable. A rejected command, whether it has a bad action word, a bad entry or a duplicate number, leaves the device and its items alone, with no rewrite at all. The tables are small, so the copy costs nothing worth worrying about. The "add " and "del " checks stay mutually exclusive, and anything else falls through to rejected as before.

The item side needs to read a table entry back out of text when a putdata sets what an item names. Parsing "N A1 .. Ak" against a schema is exactly what addEntry does now. So I am pulling that into a public tableEntry that returns the number and the joined arguments, or nullopt when the word count, the number range (1 to maxNumber) or a column fit fails. The duplicate check does not belong there. Only the add command forbids reusing a number, while applying an item probably replaces or sets the entry outright. addEntry keeps the contains check itself and inserts the pair. The stored text stays the arguments joined by single blanks, so existing tables compare equal.

Tests should pin several things. An accepted add shows up in the next getdata items. A delete removes the entry from them. A rejected add, for example an out-of-range number, a wrong argument count or a duplicate number, changes neither the table nor any item. tableEntry should accept the bounds 1 and maxNumber, reject 0 and maxNumber + 1, and not care whether the number already exists. Callers that used the mutable table() overload will no longer compile and need a look, along with the setting-item code that now calls tableEntry.